Several item delegates each carry their own copy of the same code that draws a row's background, selection and focus without its text. The bar-palette adjustment for selected rows is copied the same way. These copies can drift apart. Each piece should live in one place, and every delegate should draw its rows the same way.

In SlipMarksDelegate::paint, and likewise in ReviewDelegate and ChanceMarksDelegate, the code does the same four steps before drawing its own text and marks. It takes the view's style, or QApplication::style() when there is no widget. It copies the option through initStyleOption, clears the text, and draws CE_ItemViewItem. ChanceMarksDelegate and ChoiceDelegate also each build a palette that swaps Text and Highlight to HighlightedText on selected rows. I'll make one helper that takes the option by value, so clearing the text doesn't touch the caller's copy. A second helper will handle the palette. Both get declared in chance_marks.h, which already hosts the shared delegate code, and the slip and review sources will include it.

The order stays as it is: initStyleOption still runs on the copy first, so the background still reflects the index's data. The helper then only clears the text and draws. The fallback to the application style when option.widget is null is kept. QApplication is probably still needed elsewhere in these files. A test should pin that a selected row paints its highlight without the text being drawn twice.